The real-time engine run tool no longer fits the project's reorganised source layout. The audio code has been split by concern: devices, the engine pump and sound window, the mixer, WAV file handling, and the program folder as a shared base. This tool still includes the old paths and uses the old namespaces, so it does not build. It also packs and unpacks little-endian PCM bytes by hand when it writes its input WAV and reads the output back. The tool should build against the new layout and use the shared WAV reading and writing, and its measurements and report must stay the same.

This tool synthesises a speech-like or silent input and writes it to a WAV file. It measures what share of 512-byte blocks the pump's detector would pass, then drives the engine in real time through a "wav:" backend that reads that input and writes an output file. Afterwards it reads the output back and summarises its length and how much of it is loud. Today every engine name comes from the `audio` namespace and its `audio::device` subspace, and `ProgramFolder` comes from `voice`. The rest of the project has moved those pieces into `device`, `engine`, `mixer`, `wave` and `base`. The tool is a straggler and has to follow.

Most of the work is renaming. The pump entry points move to `engine`: `ResetPump`, `AudioPump`, `MeasureLevel`, `CAPTURE_BLOCK_BYTES`, `VoiceThreshold`, `MonitorEnabled`, the underrun counters and `CSoundWnd`. `MixerChannel`, `TheMixer` and `SPEECH_CHANNEL` move to `mixer`. The backend, `MakeBackend` and `QueueDispatcher` move to `device`. `FindVoice` takes its root from `base::ProgramFolder()`, but the voice file path helper stays in `voice`. None of this changes the tool's logic. The detector check still needs a mean above the threshold and a peak above four times it.

Only the WAV handling changes in substance. `WriteWav` opens a `WavWriter` with a default `PcmFormat` and hand-splits each sample into a low byte and a high byte before appending. `SummarizeOutput` reads a `WavData` byte buffer and rebuilds each int16 from two bytes. That endianness code is easy to get subtly wrong, and it duplicates what the wave module now does. I could keep the writer object and just rename it, but the wave module offers a whole-file write of an int16 vector that returns a `base::Result` with a `reason`. It also has a reader that fills an `AudioFrames` whose `samples` are already int16. Using those shrinks `WriteWav` to a call plus an error print under the same "engine_realtime_run:" prefix. The output scan can then index `samples` directly. The Qt window test already reads its output this way, so the two stay consistent.

There are a few edge cases. The old sample count was the byte count halved, so a trailing odd byte was dropped quietly. Now the count is simply the number of decoded samples. The reader used to accept a null error pointer. Now its result is only tested for failure, and `SummarizeOutput` still returns an empty summary when the read fails. The summary divides by `RATE` and scans windows of `RATE / 100` as a mono stream. I should check that the reader hands back interleaved or mono frames the way the backend writes them. If it keeps the channel count, the seconds figure would be off for anything but mono, though the tool only ever produces mono here.

The CLI "say" command and the Qt window test are moving to the same headers and namespaces. The backends table and the voice saving result are changing too, since `.ok` becomes `.ok()`. The tool has no direct dependency on those, but its build target probably needs its link dependencies updated to the new libraries, and that still needs a look.

A test should pin down the round trip: samples written through the new writer and read back through the reader come out identical, including negative values and the extremes -32768 and 32767. That is exactly what the hand-rolled byte code used to guarantee. A short run of the tool with the null input should still report zero detector share and an output length close to the run time. The new pump tests already cover `MeasureLevel` saturation and the detector gating that `DetectorPassShare` relies on.